When standard input is a stream that refuses a peek but has not been broken, each pump of stream input reads a single byte and blocks until that byte comes. A slow or idle writer therefore stalls whatever calls the pump, and input trickles in one byte per call. Such streams should be read without holding up the caller: bytes taken in reasonable batches as they arrive, the end of the stream still noticed, and the input wait woken by new data rather than just sleeping out its time. Input order must not change.

Today `bytes_ready` returns 1 when `PeekNamedPipe` fails for any reason other than `ERROR_BROKEN_PIPE`. `pump_stream_input` then asks `ReadFile` for one byte, and that call waits for the byte. `console_wait_input` also just sleeps for `ms` on a pipe. So a stream we cannot count stalls the pump until the writer sends something, and it moves one byte per call. Counted pipes, disk files and character devices are fine as they are: they report a count or return at once. I keep the -1 answer for a broken pipe and the 0 answer for an empty one. I return a separate sentinel, `kUncounted`, so the pump can tell "cannot say" apart from "ended" and "nothing yet". I give the read size a name, `kReadSize`, and use it for the buffer and for the disk/char answer.

For an uncounted stream I hand the reading to a background reader. It does the blocking `ReadFile` on its own thread, and the pump only takes what has queued. There is an ordering point. Once that reader owns the handle, the pump must never peek or read the handle itself again, or the two threads will split the bytes between them. So `pump_stream_input` asks `stream_reader_reads` before it calls `bytes_ready`. Each take is bounded by `kReadSize`, like the counted path. The input queue needs a `take_up_to` that takes the oldest `max` items and reports whether more wait. `take_all` can simply call it with the capacity. When a take brings both bytes and the end, the bytes must be pushed before `end_input`. If the reader thread cannot start, I fall back to the old one-byte blocking read rather than losing input. `console_wait_input` should wait on the reader when one is running, so that arriving data probably ends the wait early instead of the full sleep.

Tests should fix the `take_up_to` behaviour. An empty queue takes nothing and answers false. A partial take keeps order and answers true. Taking exactly all, or asking for more than waits, answers false. A max of 0 takes nothing but still answers true when items wait. After each take, the rest must remain in order, and the freed room must be available to the writer again.